A mail delivery can hang indefinitely when the SMTP peer stalls. Connection setup is bounded, but once connected the transfer has no overall time limit. One stuck session then blocks the delivery worker and everything queued behind it. Each delivery should be capped by the configured time-out.

Today `configure` sets a connect time-out and follows redirects, but it does not limit the whole transfer. It turns on TCP keep-alive, and its comment says that, without an overall time-out, keep-alive is what notices a peer that vanished. Keep-alive does not help against a peer that stays connected and stays silent, such as one that never sends a greeting. That hangs the worker with no end. I want CURLOPT_TIMEOUT_MS driven from `options.timeout`, which makes keep-alive redundant, so I am replacing it.

The edge case is a zero or negative configured time-out. libcurl reads 0 as "no limit", which would quietly bring the hang back. So I clamp the value to at least 1 ms with std::max, which needs <algorithm>. A test should stall a scripted peer and check that the delivery fails within roughly the time-out rather than blocking.